The web page engine has its own private way of recognizing the engine's "x,y" move reply. Other parts of the project that read move replies probably need the same rule. Move-reply parsing should live in one shared protocol place, so that the page and any other reader accept exactly the same replies.

Right now PageEngine::Decide reads replies_.last through a file-local helper, MoveOfReply. It runs ReadSquareList on the text and accepts a square only if the list has exactly one entry and SquareText of that square reproduces the reply exactly. Anything else, such as extra whitespace, a second square or a non-canonical spelling, yields nothing, and Decide then reports "the engine answered no move". That exact-round-trip rule is the protocol's definition of a move reply, so it does not belong to the web layer. I'm moving it into a shared header, protocol/move_reply.h, as ParseMoveReply. Decide then calls that, and this file no longer needs the vector include.

The shared function has to keep the same strictness. That means one square, text equal to its canonical form, and nullopt otherwise, so the page's error behaviour stays the same. Other callers that parse move replies their own way probably want to switch to it too, which I still need to check. A test should pin down that ParseMoveReply accepts a canonical "x,y", and rejects an empty string, two squares, and a reply whose text differs from SquareText's output.